Several calculation pages build their result labels with the same hand-written loop. Each one repeats the indexed naming, the size cast and a hard-coded count that has to match the array length. The wanted outcome is one shared way to create a page's result labels, sized from the array itself, so the pages stay consistent and a miscounted loop cannot leave slots empty.

Right now, in placerResultats of the sanitary-expansion page, a loop runs for i below 8. Each pass calls resultat with the name from entry::nomIndexe and the sizes largeurBoite and hauteurBoite, stores the label in LblResultat_Expansion_Sanitaire with a cast, and then calls encadrer. The combustion, expansion, density, heat-loss and flue-duct pages repeat the same pattern with counts of 7, 10, 3 and so on. Those literals only stay correct while the std::array sizes agree with them.

I'll add a helper to the shared tabs code that takes the page, the base name and a std::span<QLabel*>, and fills every slot as "Nom(i)". That gives one loop bound by labels.size(). Creation and placement stay separate, because encadrer needs a different legend entry, width and title width on each page. In the deperdition page, result 7 is 1335 wide. The helper therefore creates labels with zero geometry, and sizing is left to encadrer. I still need to check that encadrer really applies the width and height it is given, so that passing 0 to resultat changes nothing on screen.

In this page, the placing loop now indexes sorties by the label array's size instead of 8, so sorties must hold at least that many entries. On the density, heat-loss and flue pages the whole array is now created, while before only the indices named in the tables were. Any slot a table never names will now exist but stay unplaced, and that needs a look. A test should check that every slot is non-null, that its objectName matches the indexed name, and that findChild still resolves the legend titles.